Shell completion for pavix is unreliable in all three shells. In bash, `import` and `status` suggest stored workflow ids, `help` suggests nothing, and suggestions reappear past the first argument. The zsh script cannot be installed as the header says: sourcing it from ~/.zshrc never registers it, and saved as a completion file on $fpath it is not recognised. Fish keeps offering values after the argument is filled and offers stray file names. Each command should complete one fitting value (a workflow id, a fixed choice, a command name, or a file to import), the same in every shell.

The three scripts disagree with each other and with the commands. Bash switches on `prev` alone. Its workflow branch covers `run|view|explain|ai-repair|improve|delete|export|undo|status|import`, so `import` gets workflow ids where it needs a file path, and `status` gets ids that the zsh and fish scripts never offer it. `help` has no branch at all. Because only the previous word is checked, `pavix help run <TAB>` offers workflows and `pavix configure slack <TAB>` offers `list remove default`, both at a third position where nothing belongs.

The zsh script is broken in both install modes. The raw string begins with a newline, so `#compdef pavix` is on the second line and compinit will not recognise the file when it sits in an $fpath folder. When the file is sourced from ~/.zshrc, as its own install comment says, the trailing `_pavix "$@"` runs the function outside any completion context and nothing calls `compdef`, so the function is never registered. I will start the raw string right at `#compdef pavix` and end the script with a check on `${funcstack[1]}`. When it equals `_pavix`, compinit has autoloaded the file as the function body, so I call `_pavix "$@"` to serve this first completion. Otherwise the file was sourced. In that case I run `compinit` only when `compdef` does not exist yet, then `compdef _pavix pavix`. I could have shipped two separate zsh scripts, but one script that works in both layouts keeps the single `setup-autocomplete zsh` output valid for both. I will also replace the `ls | grep | sed` pipeline with the glob `*.json(N:t:r)`, which yields bare ids, costs no subprocess, and is empty rather than an error when the folder is missing.

Fish uses `__fish_seen_subcommand_from`, which stays true at every later position, so workflow ids keep coming after the first one. It also never disables file completion globally, so commands without a rule fall back to listing files. I will add a small `__pavix_value_of` helper that is true only when exactly two tokens precede the cursor and the second is one of the given commands. I will turn file completion off for pavix as a whole and switch it back on with `-F` only for `import`. `help` gets the full command list. The old empty rule for `new` becomes unnecessary.

The rule I am enforcing everywhere is that each command takes at most one value of its own. Bash returns early unless `COMP_CWORD` is 2, and zsh returns unless `CURRENT` is 3. Those are the same position, because zsh counts the command word as 1. In bash, `import` uses `compgen -f` with `compopt -o filenames`, sending compopt's errors to /dev/null in case it is unavailable. I will also collapse the per-branch `return 0` into one return at the end. A comment at the top of the file will state the contract so future commands get added consistently.

The fish `help` list is written out by hand, so it will drift from the command table unless someone keeps it in sync. I still need to check the command table to confirm that `status` really takes no workflow id. The new `append_to_file` helper probably exists so that setup-autocomplete can write into shell start-up files, but that code needs its own look.

Tests should check that the zsh output's first bytes are exactly `#compdef pavix`, with no leading newline. They should also check that every command the table parses appears in each script's command list, including the fish `help` values. Where a shell is available, syntax checks such as `bash -n`, `zsh -n` and `fish --no-execute` would catch quoting mistakes in the raw strings.